Prompter and WindowState are declared in the config namespace, but they belong with the device layer. Each page and sender header also repeats its own hand-written forward declarations of config and device classes, and those lists have already drifted apart. I want the Do540 page and its neighbours to name these types from their real home and to get their forward declarations from one shared place, so that a later move only needs updating in one spot.

Today the Do540Page header opens lumetra::config and lumetra::device itself and forward-declares Prompter, SystemLayout, Clock and OperationGuard. Its constructor and its prompter_ member take config::Prompter. DiagnosticPage, StepShow, TextSender, TextPageView, OskaPage and ProgramsPage each carry their own copy of some of these declarations. The copies already differ: some declare WindowState as a struct, and OskaPage declares it as a class. Now that Prompter and WindowState live under device, each hand-written copy would have to be fixed separately.

I will drop the local namespace blocks and include configfwd.h and devicefwd.h instead. Then I will spell the type as device::Prompter in the constructor and the member. SystemLayout stays under config. The graphics LedFont forward declaration stays local because it is not part of this move. Every header that names these types has to change in the same step, and so do any .cpp files. TextPageView, for example, compares against config::Prompter::Answer::Yes and must switch to the device form. Callers that build these pages need a look too. The main check is that the project compiles everywhere. Tests that use a fake Prompter should then pass unchanged once they refer to the device namespace.